When a screen reader user plays the game, nothing tells them what an input did. Placing "minus" between two numbers, copying a link, or a save problem appearing all happen in silence. The user has to go looking to find out. The puzzle row also reads badly. Its words are exposed as its name and again as its text, so a reader says them twice on every focus. The row doesn't say which puzzle it is or what time to beat, and it isn't presented as an editable field. What an input changed should be spoken once, and the row should read like a text field.

At present, WindowAccessible exposes exactly the screen's top-level nodes as children, and refresh(announce) raises events for whatever differs between the old and new node lists. Nothing carries a sentence like "minus between 2 and 7" to the client. The port side is starting to compute such a sentence after each heard input, and the drop of a drag is told of once. It stores the sentence, and take_announcement() hands it over. The accessible tree needs a place to put it. A live status line works across platforms: a StatusBar child holding a Notification, created fresh for each message, so ObjectCreated and ObjectShow make clients speak it. I'll keep that object in an Announcer member owned by the window accessible and append it as the last child only once it exists. childCount, child and indexOfChild all have to agree on that extra index, which is top_.size(). Before anything is said the count must stay at the node count, so existing tests that walk children don't shift.

An alternative would be to raise an Alert or a NameChanged on some existing label. That relies on the client re-reading a node that may not even be near focus, and a repeated message would produce no change at all. A new object per message avoids both problems, and the test should check that the old object's id no longer resolves. say_news() runs after refresh(true) in refresh_accessibility, so the screen's own changes go out first and the sentence describing them comes after. A second refresh with nothing taken must say nothing.

The row's doubling comes from NodeAccessible::text returning name() for Name on a Text node. Its text interface also returns those words, so a reader says the name and then the text. I'll return an empty name for NodeRole::Text. That breaks the TextChanged event, which built the inserted string from node->text(Name). It must use nodes_[i].name directly. Likewise NameChanged must be suppressed for Text nodes, because there is no name left to change. Their change already arrives as TextUpdated. Tests that read the row's words via its Name need to switch to the text interface, text(0, -1).

For context, the line below the row, a Label with id "line", carries the puzzle's identity and the time to beat. When the row has no description of its own, I'll use that label's name as its Description, so a reader announces it with the row. I'll look the label up by role and id rather than position, since screens differ in order. If no such label exists, the empty description still falls through.

The row is also marked editable when it is a Text node that isn't pressable. The operators typed into it make it a field, and the role test then expects EditableText with an empty name.

Finally, tell_focus gives the window a way to re-announce focus: refresh, then raise Focus on focusChild(). It returns early when accessibility is inactive or no root exists. Tests should pin down several things. There is no status child before any speech. After one announcement the client hears ObjectCreated then ObjectShow, and the child has role StatusBar, parent root and index 4, with one Notification child. A second message destroys the first object and creates a new one. A repeat refresh is silent. TextUpdated inserts the row's new words.